Several kit units, including the editbox, label, group box and choice box, each carry an identical copy of the code that reads and writes their one text property and picks their font from the font name and size settings. The copies have to be kept in step by hand, and any fix must be made once per unit. The editbox should behave exactly as it does now, still exposing its text through the Text property, but without carrying its own copy of this logic.

The editbox derives from UnitWindow and overrides get and set. For rt::prop::kText, get returns text() and set calls set_text(rt::as_text(value)). Every other property returns false. The constructor builds the font for its inner EDIT control with kit_font, taking setting_text for kFontName (defaulting to skin::kDefaultFace) and setting_int for kFontSize (defaulting to skin::kDefaultFontSize). The label and group box do the same with kCaption in place of kText, and the choice box does too inside overrides that also handle kChecked, so the same text-property code and the same font expression appear in four units.

I'll pull the text property into a shared base, TextUnit. It takes the property id in its constructor and handles get and set for that id only. The editbox passes rt::prop::kText. The font expression becomes a free helper, setting_font(def), next to setting_text and setting_bytes. The editbox then drops its overrides, derives from TextUnit, and sends WM_SETFONT with setting_font(def). Its on_message default case has to forward to TextUnit::on_message, not UnitWindow::on_message, so nothing in the chain is skipped. I'm giving the base a property id rather than adding a virtual hook, because the only difference between the units is which id they answer to. The choice box still needs its own override for kChecked and can pass everything else to TextUnit::get and TextUnit::set.

One edge case is worth keeping. For the editbox, set_text and text() presumably still go through UnitWindow, which may talk to the outer window rather than edit_. I'm not changing that here, so whatever the Text property read and wrote before, it should read and write the same now. A test should set Text and read it back, check that an unrelated property still returns false, and check that the font from the settings is the one applied to edit_.